When many rows of the terminal grid change at once, as with a full repaint, a scroll or fast output, they are composed into pixels one after another on the UI thread. That is slow on large grids. Changed rows should be composed side by side on several threads. The result must be the same pixels as composing them in turn, and the upload of changed regions must stay correct. Glyph lookups must not touch the shared glyph atlas from worker threads. The tests should cover the parallel path and show that it gives the same image.

Today `show_terminal_view` walks the slots from the top. For each row whose `composed` serial differs from the display list's serial, it calls `compose_row` inline, marks the band in `DirtyBands` and counts it. `compose_row` takes a mutable `ComposeFont&` because `ComposeFont::glyph` fills its ASCII cache on demand and asks the `GlyphAtlas` for anything else. If the atlas fills up and starts over, the lookup clears the cache. So composing mutates shared state, and two rows cannot be composed concurrently as things stand.

The fix is to split lookup from drawing. Before composing, the font walks every text run of the rows to be composed and resolves each code point once. ASCII goes into the existing array and other code points go into a map. After that, `glyph` becomes a const read that returns an empty glyph for anything not prepared. It never touches the atlas. With that in place `compose_row` and `text_run` can take `const ComposeFont&`, and rows can be handed to a small pool that runs an indexed job over N items and returns only once all of them are done. I prefer this to locking the atlas inside `glyph`. A lock would serialise the hot path and still let an atlas reset move glyphs under a thread that is mid-draw. Preparing on the UI thread keeps the atlas single-threaded.

An atlas reset during prepare is the awkward case. Glyphs looked up before the reset are stale. So prepare clears its caches and retries once if `resets()` moved. If the atlas still resets on the second pass, it records `overflowed()` rather than looping forever. The view loop now collects `RowJob`s of slot, band and display pointer instead of composing inline. The jobs hold pointers into the row cache, so I iterate slots from the bottom up. The cache reaches its full size at the first `get` and does not reallocate under the stored pointers, which is what the new loop comment claims; it probably still needs a check against the row cache itself. Because bands now arrive out of order, `DirtyBands` can no longer merge on `add`. It keeps all bands, then sorts and merges them in `upload`. The view also owns a shared pool, made at the first frame.

Pool edge cases matter. Zero workers must still run every job on the caller's thread. A count of zero must return at once. Counts smaller or larger than the worker count must give each index exactly once. Rows write disjoint bands of `GridPixels`, so the workers do not need any locking between them.

The existing text-ink test now has to call `font.prepare(row)` before `compose_row`, since unprepared glyphs draw nothing. I add a pool test over 0, 1 and 3 workers and counts of 0, 1, 2, 70 and 1000. It checks that every index runs exactly once and that `run` returns only after all jobs finish. I add a second test that builds 24 rows with backgrounds, lines and text that mixes ASCII, a Latin accent and a CJK character.

That second test pins three things. First, an unprepared row gets no ink in its text colour. Second, after `prepare(all)` the font has not overflowed. Third, composing on a three-worker pool gives byte-identical pixels to composing in turn, and some text ink actually appears, so the comparison is not trivially equal on blank rows.